When a pts or keyframe filter is asked for times at which the input has no picture, the request gets no clear word about it. The pts filter just hits an internal check at end of input. Instead, such requested times should be reported as a warning in the request's log, naming the filter, the times and the timescale, and what happened as a result.

Today the pts filter sorts the requested times and walks them against the frames. A listed time that falls between frames is never consumed, so at end of input the `ORVEX_CHECK(next_pts_ == ptss_.end())` fails. That is an internal error, not a message about the request. The keyframe filter probably has the same gap and needs a look. I want one shared helper in this header so both filters word the warning alike. It takes a callback for the log line, the filter's name, the unmet times, the timescale and a consequence phrase. The callback is a std::function, so the video filters stay free of the process context. The factory builds that callback from the session's context and routes it to log_warning.

The helper takes the times by value, sorted with repeats allowed, and drops the duplicates itself. It says nothing for an empty list or an empty callback. It leaves out the timescale note when the timescale is zero, which covers the case where no frame ever arrived. I also have to update the create_* signatures and their callers. Tests should pin down these cases. A time between two frames is reported once. Times past the last frame are reported. Duplicate times appear once. An input where every time matches logs nothing.